When the sums S_1 .. S_m already pin the probability to a single value, the bounds from every intersection still go on to run the atom program and every other method. Disjoint events are one such case, since the count is only 0 or 1. Another is when every order is given (m = n), which fixes the count's distribution. That is wasted work, because the program has 2^n columns and, for m = n, as many rows. The sums' single value should be given as the interval at once, naming the sums as its method, and the report should say so.

Right now SolveIntersectionBounds handles these systems the same way as any other. It returns early only when there is no distribution. Otherwise it solves the atom program wherever AtomProgramLimit allows, then runs the polynomial methods. So the disjoint and every-order known cases report their interval as "every atom" or "each event's sums". Above 20 events, the batch test expects a long method list: each event's sums, sharp from the sums, largest event, de Caen, Kuai-Alajaji-Takahara and Hunter-Worsley. Yet when sums.found holds and sums.lower equals sums.upper, every atom distribution is one of the count with those sums. That single value is therefore already the whole interval.

So right after the no-distribution check I return early. I add "sharp from the sums" on both sides, call ChooseBest, set feasible, and mark a new decided_by_sums flag. I skip the atom program entirely rather than running it and preferring the sums afterwards, because skipping it is the whole saving. The cost is that the intersections are then checked only as the reading and FirstLocalInconsistency check them, and the header comment should say this. In Solve, the flag adds a note that no program over the atoms was solved, so a user isn't puzzled by the zero atom count.

Several tests need updating. The known cases DisjointSmall, DisjointLarge, EveryOrder and Independent should expect "sharp from the sums" on both sides, and their comments should be rewritten. Nested cases don't collapse, so they keep "largest event" and "Hunter-Worsley". The batch test above 20 events should expect only the two "sharp from the sums" entries, still at 3/4 with zero atoms. The random-system batch test can no longer require atoms > 0 always; it should expect atoms > 0 exactly when m < n.